Little-endian byte reading and writing is implemented twice. The xbase header has its own 16- and 32-bit get/put helpers, and the PE version-resource reader has its own Le16/Le32. These duplicate copies could drift apart. The project should have one shared set of fixed-width little-endian codecs that both the xbase code and the version-resource code use.

The xbase header defines GetU16, GetU32, PutU16 and PutU32 as inline functions in the dbup::xbase namespace. They assemble and split little-endian integers byte by byte from char pointers. The DBF header parser and serializer use them, and so does the memo file code. The version resource reader has its own file-local Le16/Le32, which take uint8_t pointers. The logic is the same in both places. Only the pointer type differs. I plan to put the decoding and encoding in platform/coding.h as DecodeFixed16/32 and EncodeFixed16/32. Those functions have to accept both char and uint8_t pointers, probably through overloads or a template. Then I can delete both local copies. I will have the xbase header include coding.h rather than re-export aliases, so every call site changes its name.

The callers I need to update are the memo Create, Open, ReadDbase4, Dbase4Blocks, WriteNextFree and Write paths, ParseDbfHeader, SerializeFileHeader, and PeReader. Other code may still call the old names, so I will search for them. The behaviour to keep is this: bytes with the high bit set must decode without sign extension, because the old code cast each byte to uint8_t first. A test should round-trip values with the top bit set at each byte position, such as 0xFFFF and 0x80000000. It should also read a known DBF header and memo length through both pointer types.